The overlay tests that run the real program against the fake shell each carry their own copy of the same fixture. The scaled two-monitor suite and the single-DPI program suite both repeat the wait timeout, the theme registry key and value, forcing the dark theme, shutting the program down politely, waiting for a visible overlay, and checking where it lands. The copies have already begun to drift, for example in teardown order. I want one shared base for "the program on the fake shell", so a fix or timing change is made once and new program-level tests cost little to write.

Today the scaled-desktop fixture, OverlayScaledDesktop, derives from testing::Test and brings everything along itself. That means a 15000 ms kWaitMs, the Personalize theme key and SystemUsesLightTheme value, a DoubleRegistration, a FakeShell and a ChildProcess. Its SetUp skips the test unless KESTROLA_SCALED_DESKTOP is set, asserts two monitors, and writes the theme value to 0. TearDown posts WM_REMOTE_QUIT to every main window the program owns, waits, and deletes the theme value. Start launches the shell, checks that the secondary taskbar is at DPI 144, and then launches the program. WaitForOverlayIn polls for a visible overlay that intersects a given rectangle. ExpectPlacedAt waits for the window's rectangle and then waits another 300 ms so the compositor can catch up. OverlayProgramTest repeats almost all of this, except that its WaitForOverlay accepts any visible overlay and its TearDown deletes the registry value before stopping the program.

The problem is plain duplication, not a bug in either copy. I'll add a ProgramOnFakeShell base in a new support file. It holds the registration, shell and program members, and provides SetUp, TearDown, Start, ExpectPlacedAt and a single WaitForOverlay that takes an optional area pointer. A null area means "any visible overlay", which is OverlayProgramTest's behaviour. A non-null area requires the window to intersect it, which is the scaled suite's behaviour. A pointer fits better than two separately named helpers or an overload, because both call sites keep their meaning and the loop exists only once. For teardown order I'll follow the scaled fixture: stop the program first, then delete the theme value. That way the program never sees the value vanish while it is still running.

OverlayProgramTest then becomes an empty subclass. The scaled fixture keeps its environment and monitor checks, but they must run before ProgramOnFakeShell::SetUp. That ordering means a skipped run never writes to the registry. It also means the base's TearDown deletes a value that was never written, which is probably harmless because DeleteUserValue most likely tolerates a missing value, though I should confirm that. One catch: a GTEST_SKIP or failed assertion in the derived SetUp returns from that function only, so the base SetUp is skipped along with it. That is the outcome I want here.

The DPI check cannot live in the base class, because the base Start has no idea about scaling. I'll wrap it in a StartScaled helper that calls Start and then asserts DPI 144 on the secondary taskbar. Because ASSERT inside Start only returns from Start, StartScaled keeps going and may check DPI even after the shell has failed. The failure has already been recorded, so this only adds noise. The order also changes slightly: the program now starts before the DPI is checked, where previously a wrong DPI stopped it from starting. TearDown still stops the program either way. WaitForOverlayIn stays as a one-line forwarder so the test bodies read as they did. The three TEST_F bodies change only to call StartScaled.

The base's Start and WaitForOverlay cannot be named after overlay-window concepts without the app's constants, so the new source file includes app/app.h for kMainWindowClass, kOverlayWindowClass and WM_REMOTE_QUIT. It includes renderer_fixture for WindowRect and SameRect. The header has to expose kThemeKey and kLightThemeValue, because the base uses them and other test files may still want them. The app-level test file keeps its own kWaitMs but drops the theme constants, so it presumably gets them from the new header. Both suites' files need the new include, and the build has to compile the new source into the test binary.

There is no new behaviour to test beyond the existing cases still passing. Any-overlay lookup must keep working for the 96-DPI suite, and the area-filtered lookup must still find the secondary overlay at DPI 144. The scaled suite should still skip cleanly when the environment variable is absent.